Export failures are turned into error box messages in the window code. That code keeps its own private numbers for the box's items, such as 0, 5 and 8, and they can drift from the catalogue without anyone noticing. The export result codes should map to the window's error box items in one named, checked place. The window should then show any failed export with one call, and what the user sees should stay the same.

Right now the export header defines its results as loose inline constexpr ints, ExportOk through ExportWriteFailed. The window's export handler has an anonymous namespace holding PictureNotProcessedText = 0, NotWrittenText = 5 and PanelPictureMissingText = 8, plus an if-chain that chooses among them. That mapping belongs with the export results, not the UI. Other result families (anim, input list, panel) are gaining their own mappings to the shared ErrorItem type from error_text.h. So I want the export codes grouped in an ExportResult enum with the same values and a mapping function declared next to them. That is cleaner than keeping magic numbers in the form. Changing the enumerator values would break callers that compare against plain ints, so the values stay as they are.

The behaviour must not change. ExportWriteFailed goes to WriteFailed with the system reason. ExportPictureMissing goes to PanelPictureMissing, which ShowError shows as its number because errorMessageText prints "Error:" plus the code above 7. Every other non-OK result goes to NotProcessed. One difference to note: the picture-missing case now passes the reason string where it passed none before, though that reason is probably empty. Tests should check each of these three mappings, and that ExportOk never reaches ShowError.